Building an observation column today requires the whole program state object, even though all the column code uses from it is the record data's observation series and Doppler series. That ties the column logic to the monolithic state and makes it awkward to call or test on its own, for example from row-layout code or with a small fixture. Column construction should depend only on the per-satellite record data it actually reads. The column contents must stay exactly as they are: same kinds, same formula, same inputs.

MakeObsColumn and its helper ResolveInputs take a Q& and reach through q.rd for exactly two things. One is DopplerSeries(obs), which decides whether the column is a Doppler column. The other is ObsSeries(type), which fills the input slots, up to ObsColumn::kMaxInputs of them, from the catalogue entry. The Galileo case uses the entry's galileo inputs when the scope is per-system and gpsGlonass otherwise. Nothing else of Q is touched. So the natural narrowing is to pass the record data itself, which q.rd probably is (a PhsDiffData), rather than to invent a new interface holding two callbacks. Taking the concrete data type keeps the change mechanical and makes no difference at run time.

The logic stays as it is. A found Doppler series still returns early as DOPPLER. An unknown obs code still returns the default VALUE column with the Raw formula. Types whose values the records do not keep still resolve to null series and read as absent. The header that declares MakeObsColumn has to change its signature and probably forward-declare or include PhsDiffData instead of Q. Every caller, probably the listing code and the row layouts, then passes q.rd.

A test can build a PhsDiffData with a known Doppler series and check that the column comes out as DOPPLER. It should check that a catalogued code gets its formula and the right number of non-null inputs, and that Galileo per-system entries take the galileo input set. It should also check that an unknown code yields a raw value column with no inputs.